The simulated programmer decides how many bytes make up each serial-line message with its own private rule, separate from the one the real program and the test rigs use. The message lengths should come from the single shared description of the wire, so the simulator cannot drift out of step.

Today WireProtocol::feed buffers bytes in pending_ and waits until the buffer reaches message_length(pending_.front()). That helper hard-codes the lengths: two bytes for wire_command, three for wire_word, one for everything else. The test rigs carry the same rule inline, and the program's sender knows it a third way. The simulator's wire codes are now plain aliases of the program's cmd_ values, so the lengths should be read from the same place. I will drop message_length and compare against wire_message(code).message_bytes. It is a signed field, so I cast it to std::size_t before comparing it with pending_.size().

I would rather use the shared lookup than keep a local table keyed on the aliases. A local table would be the duplication that lets lengths disagree. One edge case is an unknown code byte. The old rule treated any unknown code as a one-byte message. Whether wire_message keeps that for unlisted codes still needs a look, because a zero length would complete on the first byte anyway. A test should feed the byte-command, word and read messages one byte at a time and check that a reply appears only once the final byte arrives.